The ffexec header defines its own stdin source interface, Reader, and a fixed-text StringReader. Other modules probably need the same byte-source abstraction, so it is duplicated or not shared. The project is already folding repeated helpers like case-insensitive comparison and string joining into core. ffexec should use the shared reader type, and existing callers of ffexec::Reader and ffexec::StringReader must keep compiling unchanged.

Right now ffexec declares an abstract Reader whose Read fills a span and returns a Result<size_t>, with 0 meaning end of input. It also declares a final StringReader that copies from a held string using a position counter. Nothing in them is specific to ffexec except the comment about the stdin thread. The other helper cleanups in this round move duplicated code into core: EqualFold goes to core::EqualFoldASCII and Join goes to core::Join. In that same spirit I'll rely on core::Reader and core::StringReader from core/byte_io.h. I'll need to check that those have the same Read signature and semantics there.

I'll keep type aliases in the ffexec namespace rather than rewriting every caller. That way code that names ffexec::Reader or derives from it still works. The stdin-thread contract is ffexec's own concern, so its comment stays next to the alias. Writer and StringWriter stay put. A test should confirm that ffexec::StringReader returns the text across several small buffers and then returns 0.